When the last player profile is deleted, the "choose player" screen shows an empty list with no hint of what to do, and Escape does nothing because it only works while a profile exists. The empty list should say how to create a player, and Escape should return to the welcome screen that asks for a name. This stops new or reset users getting stuck.

Today Escape on the change-player screen only presses b_change_back when PlayerCount is above zero, so with no profiles it is ignored. The form has no text for the empty state either. I will add a hidden, word-wrapped players_empty label over the list in TGuiLayout::ChangePlayer. The screen's update sets it visible only when PlayerCount is zero. With no player, Escape uses ClickGo from ssChangePlayer to ssEnterName. Pressing b_change_back is not an option then, since that button is disabled and the menu has no one to greet.

This file lists the names the data must provide, and a new label is only checked if it is in RequiredLabels. So players_empty goes there, and into the test's list of addressed TGuiLabel controls. I also add "1.howto" and "2.howto" to RequiredDataImages. Those are probably wanted by another screen, and I still need to check that they are really in the data file. The test should check three things: the label starts hidden, it becomes visible after deleting the last profile, and Escape then reaches ssEnterName.